The signal tests that check how a run ends learn the wait status by wrapping the command in a perl parent. That parent hides the IPMI shim from the package, so runs that need the IPMI rig cannot report their wait status. The extraction-signal test also relies on timing: it extracts a very large zero-filled payload and hopes to land the signal mid-extraction. These tests should report how the package ended even when they use the IPMI rig, and the extraction case should hit its point every time.

Right now this header declares reporting_wait_status, which wraps a command in a perl parent. That parent prints "[wait] signal N" or "[wait] exit N" as its last line on standard output. The header also declares wait_status_signal, which gives the matching expected line. The shim is preloaded into that parent only, so IPMI-rig runs such as the USB-NIC signal row cannot use it. The extraction row builds a 256 MB payload and sends SIGTERM once an extraction folder shows up under /tmp. Its copies then need deleting afterwards, and it is a race.

I will drop both declarations and their definitions. The sandbox itself will report the wait status through report_wait_status(), and the expected line will come from wait_status_line. A hold_write_past hook pauses extraction halfway through a 1 MB filler.bin until the signal arrives, so the large payload and its clean-up go away. Other callers of the removed functions probably exist and still need a look. The tests should pin down both of these. The run ends with the same signal it received. The extraction case reports "Failed filler.bin: Extraction stopped by signal 15".